If a decode callback calls Stop or CloseStream on the very channel that is delivering the picture, the SDK should refuse the call instead of acting on it. Stopping from inside the callback would make the decoder thread wait for itself. Closing from inside it would free the decoder while the callback is still running on it. Both calls should fail, with Stop returning 0, and leave the channel usable. The owning thread can then stop and close it normally and reopen it afterwards. This needs a regression test.

Callers are free to call back into the SDK from the picture callback. Stop on the current handle probably joins or waits on the decode thread, and that thread is the one running the callback, so it would wait for itself. CloseStream would tear down the decoder the callback is executing in. The SDK needs to notice that the call is coming from the channel's own decode thread and refuse it. I could instead defer the stop or close until the callback returns, but that changes the meaning of the return value and hides the mistake from the caller. Refusing makes the contract explicit: the caller's own thread does the stop and close. Stop reports the refusal by returning 0. CloseStream's result isn't checked here, so the test shows its refusal only through the channel still running afterwards.

Alongside the SDK-side guard, I'm adding a test to the parameterised AdapterDecode suite. It opens a stream, installs a callback that attempts Stop and CloseStream only on the first invocation, and records Stop's return in an atomic. The test waits until calls reaches kFrames - 1. That proves decoding kept going after the refused close, so the decoder wasn't freed under the callback. Then the test asserts the recorded stop was 0.

After that, the test thread calls Stop and expects 1, which shows the channel was still running. It then calls CloseStream and reopens with OpenStream, expecting 1 to show the close from the owning thread really took effect. The counters need to be atomics because the callback runs on the decoder thread. The test also needs the atomic header.